The monitor poller reads a channel's power, MER and BER on each tick, but it only writes them into its stored channel readings. Whoever drives the tick cannot see what that round actually read, or tell a fresh value from one left over after a failed query. The monitor window needs each round's own results so it can record rounds to a file, note alarm events and draw trends. Each tick should report what it read of the polled channel, and mark what it could not read.

Today Tick sets StatusLost and PolledChannel on its outcome, then calls ReadMeasurements for the current channel. That function asks for power, MER and BER in turn and writes whatever succeeds into channels_[channel]. A failed query leaves the old reading in place, so the stored strings cannot say whether this tick got a value. Power is kept only as formatted text, so the dBm number is lost too. The simplest fix is to pass the tick's outcome into ReadMeasurements and fill it as each reply comes in. The outcome then gets optional fields for the power in dBm and for the MER and BER text as the unit wrote it. The stored readings keep updating exactly as they do now.

There are two cases of "none". For MER and BER, the field stays empty only when the query itself fails. For power, I store the result of ReadPowerReply directly, so a reply that holds no number also leaves it empty, while the stored power string keeps its old value. The header needs <optional>, and the declaration of ReadMeasurements changes to match. A test should start the poller, run one tick with a scripted MER reply and a refused BER query, and check that PolledChannel is 0, the power number is there, MER comes from the reply text from its fifth character, and BER is empty.